Every DMX message reads the Vidmoor start address up to four times, and a desk frame brings 512 messages. Each read compares the whole TextCommand string against a stored copy. A cheap way is wanted to tell whether a control's text has changed, Reset included, so this cache stays correct and costs less.

Today DMXChannel1 loads the form and compares TextCommand.text() with start_address_text_. If they differ, it reparses with LeadingNumber and RoundToInt32 and copies the string. ChannelAfterStart calls it for channels two to four, so one message does several string compares. My plan is to give Control a counter that moves on every text change. set_text should bump it only when the text actually differs, which probably matches where Change is raised. Reset also has to bump it, because unloading puts the design text back without any event.

The form then keeps the revision instead of the string and seeds both fields from the design text in its constructor. ReadStartAddress stores the revision only after parsing succeeds, so an overflow throws and the next read tries again. The Control test needs to check several things. Setting the same text leaves the revision alone. A different text changes it, and so does emptying it. Reset restores "start" and moves the revision again.